The network scan ("Опрос сети") runs on the window thread. While it probes controller numbers one after another, the dialog freezes. The progress display cannot really update, and "Остановить" or closing the window only takes effect through the scan's own event handling. The scan should run off the window thread, like the controller dialog's job. The window should stay responsive, show progress as it comes, and let the user stop or close cleanly after the current attempt.

Today Run() opens the port with device::OpenForSearch, builds a device::NetworkScan over a DeviceContext made from link_, session_ and the dialog itself as the DeviceView, and calls scan_->Run() inline. When the scan returns, it calls ShowProgress(), which reads the scan's state, and sets the outcome text from Stopped() and found_. Stop and reject just set session_.StopRequest directly. All of this blocks the GUI thread. The controller dialog is moving its job onto a shared JobThread behind a JobControllerView, so the scan should follow the same pattern and not spin up its own thread. The dialog will take a JobThread&, own a JobScanView that forwards DeviceView calls and progress to the window thread, and post the scan there. Once the scan owns session_, the window thread must not write StopRequest, so stopping becomes a posted lambda. reject() will reuse StartOrStop() and keep closeAfterScan_. ShowProgress now takes a ScanProgress value instead of reading the scan, and a new Ended(portOpened, stopped) restores the controls and writes the outcome on the window thread. scan_ goes away as a member. The controller dialog must pass its jobs_ through.

Edge cases: the user closes the window mid-scan, or a stop is posted after the scan has already ended. A declared destructor is defaulted in the source file, though the header includes app/JobScanView.h, so JobScanView is complete where the header is used. Tests should check that the dialog stays responsive, that a stop ends the scan after the current attempt, and that closing during a scan closes the window only once the scan has ended.